The CLI command hosts repeat the same adapter code. The inspect command, the I/O report, the correction capture and the FRAM shell each carry their own copy of the reader-loop and dispatcher adapter: the Timer1/Timer4 bookkeeping, dozens of empty window callbacks, a private dispatcher, and a local integer-argument parser. The inspect file also has its own polling loop. These copies can drift apart, so a fix to watchdog or version-refresh timing has to be made four times. Each command should keep only what is particular to it, with no change to behaviour, output or argument bounds.

Today InspectHost inherits both ReaderHost and DispatchTarget. It keeps its own Pump and LinkFlags references, two optional deadlines for Timer1 and Timer4, and a Dispatcher that handOver forwards to. Its runTimers fires watchdogExpiry when Timer1 is due, and when Timer4 is due it sets versionRequested and re-arms Timer4 kVersionRefreshMs later. Almost every other override is an empty stub or returns false. The only parts that belong to inspection are inputs() (the WaveForm check, kind and step text), hoseiIntervalCaption returning "5sec", and inspectionReply, which decodes, prints and counts samples. The I/O report printer, the capture host and the FRAM shell carry near-identical copies, and each file has its own strtol-based parseCount.

I plan to move the common part into one shell reader host that the CLI files include in place of the dispatcher header. It will hold the pump, the flags, the two timers, the dispatcher and the default no-op callbacks, and it will expose a virtual runTimers. InspectHost then derives from it, passes pump and flags to its constructor, and overrides only inputs, hoseiIntervalCaption and inspectionReply. It also overrides runTimers: it calls the base version first and then ticks the correction record if one was given. That means InspectHost now stores the CorrectionRecord pointer itself, next to giving it to the decoder. The capture host uses the same pattern with m_workbench.tick(), so the record tick belongs in the host rather than in the poll loop.

The local poll template in this file threads a CorrectionRecord* through only to tick it. Once the host does that, the poll helper no longer needs the record. Its remaining logic is the same in every command: turn the loop until done, report LinkLost when the loop ends, and report Quiet when the progress count has not moved for longer than quietMs. So I'll reduce the local poll to filling a set of rules (done, a progress callback reading host.decoded(), and quietMs) and handing them to a shared poller. PollEnd moves out with it, and reportEnd keeps switching on it as before. The two call sites in inspect and inspectRecord lose their nullptr and &record arguments.

One ordering detail needs care. The old loop ran the timers, ticked the record, checked done() again, and only then stepped the loop. In inspectRecord, done() reads s.stopped and recordCounter, which the tick can change. I need to confirm that the shared poller keeps a done() check between runTimers and step, or the record could get one extra turn after stopping. The quiet timer should also start from nowMs() at entry with the starting decoded count, as it does now.

For the arguments, the per-file parseCount gives way to one shared parseInt with bounds. The behaviour must stay the same: reject an empty string, reject trailing characters, and reject values outside the range. In this file the ranges are 1 to 1000000 for --samples and 1 to 10799 for --rows, and the messages stay unchanged. The I/O report's version had its bounds fixed at 1 to 1000000, so its callers now have to pass them explicitly. The <cstdlib> include goes away here.

Tests should pin down that a watchdog and version refresh still fire under each host. They should check that a recording session ticks the record once per turn and stops promptly on stopped or on the row count. They should cover Quiet and LinkLost being reported from inspect just as before. Finally, the parser cases at and just past each bound, plus empty and "12x", should all keep their results.